When a reply times out in VrexMc1Comms::readAll, the error is only turned into the proper reply time-out if the transport reports it as -110. Some transports report it as ErrorTimeout instead. Callers then get a raw error rather than the usual reply time-out. Both forms should be treated as a reply time-out.

In readAll, when nothing is available to read, the code calls ocomms->wait with BEventWaitRead and replyTimeLeft(). If the wait fails, it checks err.getNumber() against -110. A match becomes replyTimeout(), and anything else goes back to the caller unchanged. The -110 looks like a negated errno-style time-out code. Transports that signal a time-out with the framework's ErrorTimeout slip past that check. Their time-out then reaches callers as a generic error, so any logic that keys on the reply time-out, such as a retry, is probably skipped.

The simplest fix is to accept either number in the same branch and keep passing every other error through as it is. I'll split the one-line ternary into an explicit if-block with a short comment, because two conditions make it harder to read. I don't want to change the transports here, since other code may depend on their current codes. A test should use a mock transport whose wait returns ErrorTimeout, one that returns -110, and one that returns an unrelated error. The first two should both give the replyTimeout() result, and the third should come back untouched.